Two hand-written open-addressing hash tables now exist side by side. One sits inside the sorted page list in the pages source, mapping page numbers to list positions. The other is the committed-entry table of the key-value cache. Each has its own probing, growth and backward-shift deletion. That code is subtle, and a fix in one can easily miss the other. The pages source also carries the whole page list and a one-off flag-restoring helper. I want one shared, tested hashing implementation and the page list in its own unit, with behaviour and error codes kept as they are.

Today the pages source holds three things: pages, the TZDBSortedPageList implementation, and the page manager. The list is sorted, using binary search through lowerBound. In hashed mode, which the shared cache uses, it adds a positions_ array of {Key, Index, Page}. That array is open addressing with linear probing. It is kept at most half full and doubles to at least 64 slots. Its home slot comes from a shift computed with std::countr_zero. Deletion is a backward shift driven by a "stays" test on the home position. The key-value cache's CommittedTable does the same job with a different sentinel, ~0 instead of INT32_MIN. It uses a distance-based version of the same deletion test. Both are correct as far as I can tell, but they are two copies of the same tricky algorithm.

My plan is to move the probing logic into one generic open hash map in the base layer, and have both users build on it. The cache's committed table maps naturally to Find, Size and SlotBytes on that map. CommittedBytes keeps adding the slot bytes, so the memory accounting against Limit does not change. For the page list, the hashed index needs both the page and its position in items_. Rather than storing a three-field slot, I will keep the list position on the page itself, in a listIndex_ field next to the use links. The map then only has to take a page number to a page. I could have kept a private table inside the list and only shared it with the cache. But that keeps the deletion logic in two places, which is exactly what I want gone.

Moving the list into its own header and source is mostly mechanical. The manager header includes the new header and still declares TZDBSortedPageList as a friend of TZDBPage, because the list touches usePrev_, useNext_ and now listIndex_. The error codes must survive exactly: 20084 on a duplicate Add, 20165 on Delete from an empty list, 20166 when absent, and 20167 from Touch. The hashed-mode contract also stays. Items follow insertion order, and a delete moves the last entry into the hole and updates that entry's index. DeleteFirst must reindex every survivor and release storage when the list is empty.

Edge cases I need to handle carefully are these. A key equal to the map's empty sentinel could be silently lost, so the generic map needs a sentinel that no page number or record key can take, or it must reject such keys. Growth during Add must not break existing indices. A delete that wraps around the end of the slot array must still move the right entries back. Clear on a hashed list goes through DeleteFirst, so erasing every key one by one must leave an empty, reusable map.

Separately, GlancePageRef builds a local RAII struct to set glance_ and restore it afterwards. A small value-scope helper from the platform layer does the same thing in one line. It still has to restore the old value when GetPageRef throws. The <bit> includes in both sources become unused once the shift math leaves them.

Tests should pin down the generic map first. Collisions that wrap around the array end, deletion from the middle of a long run followed by lookups of every other key, growth past the first 64 slots, and clear followed by reuse. For the page list, in both plain and hashed mode, I will check Add, Find, IndexOf, Delete of the last and middle entries, and DeleteFirst reindexing. I will also check that use order and OwnerList are maintained and that every error code is unchanged. For the cache, CommittedCount and CommittedBytes should match their earlier values across add, erase and clear.